The zip archive reader only handles archives that hold a single book. It can count files and extract the first one, but batch imports use archives that hold many books. We need to see every file in such an archive, with its name as stored and its size, and extract any one of them on its own.

Today ExtractSingle(int fd) does two jobs inline. It walks the entries, skipping folder entries by name, to find the first file, and throws "Archive holds no file" when none exists. Then it opens that entry and streams it to the descriptor. The file-name overload creates the target file with O_EXCL, O_NOFOLLOW and mode 0600, and on error it closes the file and unlinks it. That is everything a multi-book archive needs, except that the entry index is fixed to the first file. So rather than write a parallel extraction path, I'll pull the streaming code and the file-creating code out into index-taking ExtractMember overloads. A small FirstFileIndex helper will pick the first file, and the ExtractSingle pair will just look up that index and forward to ExtractMember, so their behaviour stays the same.

Listing walks the entries in order, skips folders the same way, and calls zip_stat_index for the size. It reports zero when the size isn't valid, and a stat failure throws a read error. Each entry's index is kept, so extraction targets the right entry even with folders interleaved. Names stay exactly as stored, ".." and absolute paths included. Deciding what to do with them is the caller's job, and the header comment will say so. The test should list an archive that mixes a folder, a nested file, a "../" name and an empty file. It should check that there are three entries with the right names and sizes, then extract them by index out of order and compare the contents, empty file included.